Archiving with several compression jobs uses far too much memory when the input holds big data files. Every entry, however large, is copied into the compression pool, so peak memory grows with the number of jobs times the size of the largest files. After a big entry is compressed, its large pack buffer also stays allocated for the rest of the archive. Memory for a big entry should stay near the entry plus its packed form, whatever the job count, and entry order in the archive must not change.

In `AddArchiveEntry`, whenever `pool_` is set, every entry goes to the pool, and a full pool only makes the oldest entry get taken out through `TakeOutOldest`. Nothing in the choice of path looks at `data.size()`. A few big files in flight at once therefore hold several large copies plus their compressed outputs. The inline path packs into `PackBuffer`, and that buffer keeps whatever capacity the biggest entry needed.

I want a size threshold on the pool side, `CompressionPool::kKeptBufferBytes`. Entries at or under it keep going through the pool. A larger entry first waits for every pending pool entry to be written, so archive order holds, and is then compressed inline through the existing `PackBuffer` path. If that flush fails, the entry is refused. I prefer this to a cap on the pool's total bytes because it needs no change to the pool's accounting. After `AppendEntry`, if `PackBuffer`'s capacity is over the threshold, I release it by swapping with an empty vector. I save the append result before doing that, so the buffer is freed on failure as well. The same threshold serves both tests, so the boundary is exact: size equal to the threshold still goes to the pool. Tests should check that entries keep their order around a big file, that entry indices stay correct, and that a failed flush refuses the big entry.